Two problems in the rich edit control's table handling. Changing column widths with several borders at once can move a border twice. If one border's new position equals another border's old position, the first border ends up at the second one's new value. For example, 2500→5000 together with 5000→7000 leaves both borders at 7000. Each border should move exactly once, to its own new value. Also, pressing Tab inside a table cell puts a tab character into the cell text. It should move to the next cell, as in a word processor. Outside tables, Tab should still insert a tab.

Today ChangeTableColumnWidths streams the selection out as RTF and walks the pairs of old and new right borders one at a time. For each pair it rewrites every whole-number "cellxOLD" to "cellxNEW" across the entire text. Each pass works on the output of the one before. So when a new value equals a later pair's old value, the later pass finds the freshly written border and moves it again. With 2500→5000 and 5000→7000, the first column's border goes 2500→5000→7000. The whole-number check protects "cellx1000" from the "cellx100" replacement, but it does nothing about this chaining.

The fix is to make every decision against the original text in a single pass. I put the pairs into a std::map from old value to new value. I scan the text once for "cellx", read the number that follows, look it up, and write either the mapped value or the original digits into a separate result. The source text never changes, so I can make it const and stream in the result instead. I considered keeping the per-pair loop and sorting the pairs or routing them through placeholder values. That is more fragile than one lookup per occurrence. Using map::insert means the first pair for a repeated old value counts, which I note in a comment.

Number parsing needs care at the edges. I accept an optional leading minus, because RTF control words can carry a sign. I cap the digits at 9 so atol cannot overflow a long. A value counts only if at least one digit was read and the next character is not a digit. This keeps the existing rule that "cellx100" is not "cellx1000", and it also means an overlong run is copied through untouched. When nothing matches, I copy exactly the characters I consumed, sign included, so unrelated text comes out byte-for-byte as it went in. The tail after the last match is appended at the end. I need stdlib.h for atol and <map> for the map.

For Tab, PreTranslateMessage currently turns every VK_TAB keydown into ReplaceSelection("\t", 1200), whatever the caret position. Inside a table that writes a tab into the cell. I check the selection start with IsInTable. If it is in a table, I hand a WM_CHAR '\t' to DefWindowProc so the control's own table navigation moves to the next cell, and I return TRUE so the keydown goes no further. That handling probably also adds a row at the last cell, and I would rather inherit that behaviour than rebuild it. Outside tables the existing path stays as it is.

Tests should pin down both behaviours. In a table of cells A, B, C, D, Tab after A should land the selection start at B, and Tab after B should land it at C. The plain text must not change, and the caret must still be in the table. Afterwards I reload the ordinary text from before and check that its plain text is as it was.

For the widths, one test call with 2500→5000 and 5000→7000 should leave every row's borders at 5000 and 7000, with the text unchanged. The NormalizeSelectedTable check that follows in the same test runs on that result. Its expectation for the second row's second border therefore becomes 7000 instead of 5000.